Free-text fields in the list grids are sized as if their text were digits or a few sample words. A name or remark written in capitals at full length can then be cut off. The channel labels on the scan pairs form also do not fit themselves to a frequency given to the hertz. Columns and labels need to fit the widest text the files can really hold, so nothing is clipped.

Today a column's widest sample is measured by sampleAdvance. It swaps each '0' for the font's widest digit, found with integer QFontMetrics. Any other text is measured as written. So a free-text column sized from a sample such as "Deutsche Welle Koeln" is too narrow for a name typed in full capitals. Adding more real sample strings would not be enough. I want a placeholder character, AnyCapital, in the private-use area, that stands for the widest capital in the font, leaving out W and M. It sits beside the digit convention in GridColumn, with anyCapitals(n) for a field n long. The widest pick should use QFontMetricsF, because a run of one character adds up the fractions of its width, and rounded widths could pick the wrong one.

The scan-pair labels need the same fitting that fitTextBox gives line edits. So I pull the size search out into a shared helper and add fitLabel. Its room is the contents rect minus margins and indent. The tests should fill every free field with each ordinary capital in turn and check that nothing is clipped. They should also check that the frequency labels show "00000.000"-wide values whole.